The camera widget carries every vendor's state in its own fields, such as the DVP frame skip, the DVP handle and the MVS device info. Per-vendor state should live with each vendor's driver, so the widget stops growing with every family. The camera tests need to follow that split.

Today the DVP frame-skip test reaches into the widget through rig.cam(0). It reads dvpFrameSkip, dvpHandle and calls IsValidHandle as a member of the widget. Once the DVP-specific state moves into a DvpCamera driver, those fields are no longer on the widget. The test has to fetch the driver instead, through rig.driver<DvpCamera>(0), and read frameSkip and handle there. IsValidHandle carries no per-camera state, so I call it as a static on DvpCamera, both for the real handle and for 0, which must still count as invalid. The test needs the DvpCamera driver header for this.

The MVS tests in the other file follow the same pattern, with deviceInfo moving to MvsCamera. The rest of the test stays as it is: setting cameraSpeed, CameraSetSpeed, and counting delivered frames per skip value. What the test should pin down is that CameraSetSpeed still carries the configured skip into the driver's frameSkip. It should also confirm that the opened handle is a real one.